When a file holds more bytes than the scan counted, the image gets only the counted bytes and no warning is given. This happens when the file grew, or when its size is wrong, as with /proc files. Such files should be reported as changed, just like files that shrank or were modified, so users know the copy may be incomplete.

Today CopyFile marks a file as changed in three cases: the read hit the end early, Stat fails, or Stat's size or mtime differs from what the scan recorded. That catches files that shrank or were rewritten. It misses a file that still has bytes after m_nIsoSize. A /proc file usually reports the same small or zero size each time, so Stat agrees with the scan while the content is cut short. The only reliable check is to try reading one more byte after the counted size.

For a file no larger than ReadAhead::kPiece, the reader thread has already read the whole file. It can try that extra byte there and record the result as p.longer, which keeps the work off the writer's thread. For larger files, the writer tries the byte itself once its copy is done. I evaluate this lazily, and only when the file has not already ended early and the copy was not stopped. A read error on that extra byte should count as "no more", because the counted bytes were already read. The fake file system needs a tail of bytes that can be read but is not counted in the size. Tests should cover a tail on a small file and on a large one, and check that each produces kMsgFileChanged.